Today a show's options carry only two places to look for music and picture sounds: the project's working folder and the program's folder. The creator's sounds folder is never searched, so picture sounds kept there are not found. The show also picks its own sound back-end (the SDL mixer, or none when muted) and can quietly start its own QApplication. I want the caller to decide which folders are searched, including the creator's folder, and to supply the sound back-end. A muted preview should still open no sound device, and that stays the caller's responsibility.

Right now ShowOptions has two plain strings, WorkingFolder and ProgramFolder, and the helper ShowOptionsForProgram(ownPath) derives both of them. The working folder is the place music and picture sounds named without a folder resolve to, and "sounds/" is searched under the program folder last. The options also carry a ShowAudio pointer, Audio, which defaults to the SDL mixer, and Muted promises that no device is opened. So the show depends on the mixer, and nothing can add a third search place. Adding the creator's folder means reading the creator configuration, and that read can fail, for example with no home folder or an unreadable Lorvane.ini. Those concerns belong to the launcher, not to the show.

I'll replace the two strings with a SoundFolders value from saver/sound_paths.h and drop ShowOptionsForProgram, so the caller builds the folders itself. The saver's RunSaver then fills them from the registration's folder, the creator folder (with a warning and an empty folder when that lookup fails) and the program's folder. Audio becomes a required ShowAudio& parameter on StartShow and ShowSinglePicture instead of an optional pointer. That makes the mixer dependency explicit, and it lets the caller pair a muted show with a back-end that opens no device. Muted keeps its meaning: no music and no picture sounds. The comment now says the back-end "should" stay silent, since the show no longer chooses it. I'll also document that an unreadable user settings file produces one warning on standard error, and that StartShow needs the program's QApplication. Whether the show still creates one when none exists needs a check in the implementation.

Every caller of these two functions has to change, including the configuration window's play action and the tests. The tests should pass the fake audio directly and set Folders.WorkingFolder. They should still confirm that a muted show records no music and no sounds, and that an unmuted one resolves tune.mid and surf.wav under the working folder.